The model reader is full of bare byte counts (4, 8, 40) and a literal "IDPO" tag. Reviewers cannot easily tell which field each number stands for, and the sprite reader has the same habit. Negative counts are also reported inconsistently. A negative skin, vertex, triangle or frame count, or group size, fails with its own hand-built "Model … is not valid" message, while every other count failure uses the shared wording. I want the layout sizes tied to the shared field width and tag, the header size checked against them, and all count failures reported the same way, with behaviour otherwise unchanged.

Today `WalkMdl` opens the file with `OpenTagged` and a literal "IDPO". It then skips 40 bytes for scale, origin, radius and eye position, and 4 bytes each for sync type and average size. Every per-item minimum passed to `CheckCount` is built from literal 4s. Counts come through a local `ReadCount` that reads an `int32` and, if it is negative, throws a `TFailure` of the form "Model <what> <value> is not valid". That is the only reason the file includes `framework/Failures.h`. The same count is then often checked again by `CheckCount` under a name like "Model skin count". So one field can fail with two different sentences, depending on whether it was negative or too large for the bytes left.

The cause is plain duplication. `ReadCount` grew its own refusal before, or alongside, the shared `CheckCount`. I'd rather route it through `CheckCount(reader, value, 0, what)` than keep two wordings in sync. With a per-item size of zero, the only thing that can fail is the sign. I still need to look at `CheckCount` to confirm that a zero minimum does no division and adds no bound beyond refusing negatives. To make the names match, `ReadCount` takes a `std::string_view` and the callers pass the full "Model skin count", "Model frame group size" and so on. Those are the same labels the later `CheckCount` calls use. Once `ReadCount` no longer throws directly, the `Failures.h` include can go.

For the numbers, I tie everything to `kFieldBytes` and the existing frame constants. The 40-byte skip becomes `kVectorBytes`, ten fields, with a comment naming them. The skin and frame minimums become `kFieldBytes` plus pixels, or `kFieldBytes` plus `simpleBytes`. The empty frame group's minimum becomes `2 * kFieldBytes + kFrameBoundsBytes`. This only keeps behaviour if `kFieldBytes` is the four-byte field width. So I add a `static_assert` that `kMdlHeaderBytes` equals the tag and version, the vectors, and nine more fields. Mislabelling a field then fails at compile time instead of shifting every read. The literal tag is replaced by `kMdlTag`.

Mixing `std::size_t` constants with `std::uint64_t` ones is a trap in `std::min`. The frame-count minimum previously deduced its type from two `uint64` expressions. Once `kFieldBytes` enters, the argument types may differ, so I give `std::min<std::uint64_t>` explicitly. The skin minimum already did this.

The sprite reader gets the same treatment. It uses `kSprTag`, field-sized skips and a header `static_assert`. Its frame-count minimum becomes the smaller of a type plus a picture header, or an empty group of two fields. That is exactly what its comment already claims. The description and part-listing code elsewhere are being tidied in the same spirit, but nothing there depends on this file's messages beyond the shared wording. I should still check whether any caller or test matched the old "is not valid" text.

Tests should pin down a few things. A model with a negative skin count, vertex count, triangle count, frame count, skin group size or frame group size fails with the shared `CheckCount` wording under the full "Model …" label. Well-formed models still walk to the same skins, frames, pixel offsets and first names. Truncated files still fail at the same counts. A sprite with a negative or oversized frame count, and one with an empty frame group, should fail or pass exactly as it does now.